A fault in the skin library's own code is caught today only once the game has ended. If the library crashes earlier, on a thread of its own while no operation is running, nothing catches it. It should end like a fault inside an operation, with the library's fault line and marker, from load onward.

Today, only `ContainFaultsAtExit(void *library, line, status)` tells the fault handling which library to claim faults for. It is called only after the game ends. Before then, a fault whose instruction lies in the library's code but falls outside any running operation is left alone. That is the library's own thread crashing mid-game. I want ownership to start when the library is loaded and last for the process's life. So I am splitting the call. `ContainLibraryFaults(library, line, marker)` records the library and the line and marker to use. While no operation runs, such a fault then ends the same way an operation fault does.

`ContainFaultsAtExit` drops its library argument and keeps only the exit line and status. It relies on the library already recorded, so it must only be called after a successful load. `SkinLibrary` already checks `handle_` before calling it. In `load`, the call belongs right after `handle_` and `loadedPath_` are set, and only when `containFaults` is on. The marker is `kFaultMarker=kSetAero`. After the game ends, the exit line and status should take precedence. Faults outside the library must still pass through.

Tests should pin down three things. A fault on a library thread with no operation running writes the thread line and the marker. A fault after the game ends writes the exit line and ends with status 0. A fault elsewhere is left alone.